Several source and test files do not match the project's formatting style. Long brace-initialiser lists, argument lists and arithmetic expressions are wrapped by hand, and the wraps do not agree with the formatter's output. As a result, any run of the formatter rewrites lines that nobody meant to touch. That produces noise in reviews and hides real edits. The wanted outcome is that these files are exactly what the formatter produces and behave exactly as they do today.

In this test file, two initialisers are wrapped by hand. The first is the twelve-string `values` vector in `ReadsBackABridgeFile`, which holds the CRM URL, user, password, file names, `dir.path()` twice, an empty string and the numeric flags. The second is the `bad` array of damaged byte sequences in `RefusesDamagedFiles`. Both are packed several items per line in a way the formatter does not reproduce. The same kind of drift shows up elsewhere. One case is the summed `Bytes()` expression. Another is the two `std::set_difference` calls and the fault-matrix case tables, where lines run past the limit or pair arguments unevenly.

I plan to run the formatter over these files rather than nudge the lines by hand, so that a second run leaves them untouched. The formatter's choice should stand even where it looks odd. For `values` it gives one string per line aligned under the brace. For `bad` it breaks after the opening brace and lays the entries out in columns. Fighting it with manual wraps would only bring the drift back.

The key constraint is that nothing changes in meaning. The twelve values must keep their order, because the loop maps index `i` to parameter `1000 + i`. Every entry of `bad` must survive the reflow, including the trailing `+ Bytes(1024, 'x')` concatenation. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.